When a module stops answering and the app starts waiting for the port to come back, the connection panel disables Disconnect. The user then has no way to stop waiting. Disconnect should stay enabled while waiting and cancel the reconnect attempt, and Connect should be offered again.

Today linkLost, when it decides to wait, records the lost owner and starts reconnectTimer with ReconnectCheckMs. The panels end up with Connect enabled and Disconnect disabled, which is the "C-C-" state the tests expect. Because Disconnect is greyed out, closeLink, which already stops reconnectTimer and clears reconnectOwner, cannot be reached from the panel while we are waiting. I'll give both panels a waiting state that enables both buttons. linkLost will put only the panel of the lost owner (USB or serial) into that state.

In closeLink I need to know whether the timer was active before I stop it. If it was, both panels get deviceClosed, so the owner's Disconnect goes back to disabled. I notify both because it is cheap and avoids having to track which panel was waiting. Tests should check three things. After a time-out the serial panel reads "CD". Disconnect stays enabled while isReconnecting. Clicking it ends reconnecting, disables Disconnect and leaves linkState "not connected".